The batch converter can now write degrees-minutes-seconds (such as 50°50'25.5"N), IFBL codes with full stops (E4.35.22), and degrees with a chosen number of decimals. The fuzz harness for arbitrary text knows none of this. It never picks these options, and it would judge their output malformed. The harness should choose these settings from its input bytes like the other run choices, and it should accept every well-formed form. A DMS line, a dotted code or a seven-decimal degree line must still count as a good coordinate, and anything malformed must still be caught.

Today the harness draws each run's choices from the first bytes. These are the kinds, datums, MGRS and IFBL precisions, decimal mark, separator, line end and so on. It then checks every output line. A line passes IsConverted if its coordinate has the right shape, and it is accepted otherwise only if it shows a reason. DegreePattern hard-codes five fraction digits. The switch in IsConverted has no case for CoordKind::Dms, so it returns false. The IFBL branch runs IsGridCode on the raw output, so a dotted code fails there. Once the engine supports these outputs, the fuzzer either never reaches them or reports them as broken.

First, Choose has to fill the new BatchChoices fields. ifblDots comes from a two-way pick. degreeDecimals comes from bytes.Between over kMinDegreeDecimals and kMaxDegreeDecimals, so the fuzzer sees exactly the range the engine clamps to. I add these draws next to the other precision picks. Note that this shifts which bytes feed the later choices, so existing corpus entries will map to different runs. That is acceptable for a fuzzer.

For degrees, I let DegreePattern build its fraction from the decimals count rather than from a fixed {5}. For DMS I write a separate DmsPattern. It allows one to two degree digits for latitude and one to three for longitude, followed by the UTF-8 degree sign. Minutes and seconds each run 00 to 59. The seconds carry one decimal digit after the chosen mark, then the seconds quote and the hemisphere letter, N/S for latitude and E/W for longitude. With any separator other than a tab, each field is CSV-quoted, so the seconds quote appears doubled inside surrounding quotes. I match this exactly and do not loosen it to any quoted text, so that a broken escape is caught. The column names for Dms are the same as for Degrees.

For IFBL, I do not duplicate the grid and length checks. A small IfblCode step accepts the dotted form only when the stops sit in their places: a letter and a digit, then up to two groups of a full stop and two digits. It strips the stops and returns the bare code. If the stops are misplaced it returns nothing, and the line then fails. The existing checks then run unchanged on the bare code, namely IsGridCode, the echo comparison when converting IFBL to IFBL, and the length for the precision.

The refusal logic also has to treat a DMS kind like degrees when it reads angles. IsDegreeKind groups the two, and MustBeRefused uses it. The engine routes Dms input through ReadDegrees, so this keeps the harness in step with it. A further point is the argument of the final IsConverted check, which becomes std::string(line) instead of text. I still need to confirm what each of the two holds when the input line is kept, so that the pattern is matched against the coordinate alone.

The fuzzer itself is the test. It should pin several things down. Every decimals value in the range gives a degree line with exactly that many fraction digits. DMS lines are well formed under every separator and both decimal marks, with the quoting right for CSV and absent for tab. Dotted IFBL codes strip to valid grid codes of the right length, and the echo rule still holds. Lines with misplaced stops, or degrees out of range, come back as reasons.